There is no way to stand up a demo MySQL database that the application actually runs against. The forms open datasets such as MYCARI, MYSTOK, BARKOD, STOKKOD, the opening-slip datasets and KREDI, and against an empty or hand-made database they fail or bind columns with an unknown type. A demo schema is wanted, located through the KORVEL_SCHEMA build setting, that creates every table and column these datasets use. The customer columns must stay optional, and a stock card's SIRA must be filled in by the database. The company-code and barcode look-up should be indexed. Running the script a second time must change nothing, so it can safely be reapplied.

Today the Startup tests build their database through helpers such as folder().writeStandardDatalar() and writeStandardFiles(), and they check that datasets like f.cariler open after a failure. Nothing checks that a real schema matches the columns the form's queries expect. So whether MYCARI, MYSTOK, BARKOD, STOKKOD, MYSTOKACILISFIS, MYSTOKACILISDETAY and KREDI can open on a fresh database depends on whatever tables happen to exist. I want a demo schema script that is the single answer to "what does the database need to look like", and a test that holds that script to the datasets the form really uses.

The test has to run the script itself. The fixture's sql().exec most likely runs one statement at a time, so I need a small splitter that reads the file, drops lines that start with "--" and cuts a statement wherever a line ends in ";". That is deliberately crude. It relies on the script keeping each statement's terminating semicolon at the end of a line and never putting a semicolon at the end of a line inside a string or body. I will write the schema to that rule rather than pull in a real SQL parser. A minimum count guards against the path resolving to an empty or wrong file, where an empty statement list would otherwise pass quietly. I ask for at least six statements. The path comes from KORVEL_SCHEMA, a compile definition that the build files still need to supply.

To show the script can be reapplied, I run every statement twice before showing the form. That forces CREATE TABLE IF NOT EXISTS and an index creation that does not fail when the index already exists. No message boxes may appear when the form shows, and then each dataset must open without throwing and be active. BARKOD needs its XSIRKOD and XBARKOD parameters set first. For MYCARI I list every column the form binds and require each one to exist, to have a known kind and to be not required. Not required means nullable or defaulted, so a new customer with only a few fields filled can still be posted.

For the stock table, the SIRA column has to come from the database, probably through AUTO_INCREMENT. So I append a card with only SIRKOD, KODU and BARKODU set, post it, and expect SIRA to be "1". Reopening BARKOD with the same parameters must then find exactly that one row. For the index, I run an EXPLAIN on the look-up to confirm the query is valid. The real check is information_schema.statistics: it must hold two rows for index stok_sirkod_barkodu on stok, one per column. This pins both the name and the composite shape, and it does not depend on what the optimizer happens to pick on a one-row table.

Besides the test, the schema file itself has to be written, and KORVEL_SCHEMA has to be wired into the test target. I add <fstream> for reading the file. I also put the new test in its own anonymous namespace after the existing one closes, so the helper stays local.